The test helper that runs a private dbus-daemon tracks its system-bus redirection with two separate fields and splits its start-up failures across several branches and messages. It should stay behaviourally equivalent, restoring the environment exactly and reporting a failed pipe or fork cleanly, with less duplicated state.

Today UseAsSystemBus sets redirected_ and, if DBUS_SYSTEM_BUS_ADDRESS exists, copies it into previousSystemBus_. The destructor then checks both fields to decide between restoring and unsetting the variable. The two fields encode three states: never redirected, redirected with no previous value, and redirected with a previous value. An optional of an optional captures exactly those three, so a bool cannot drift out of step with the saved value. Only the first redirection records the old value, so a second call must not overwrite it. A test should pin that, plus both restore paths: the old value is set back, or the variable is unset when it was absent.

In the constructor, a pipe failure returns early with "no pipe". A fork failure falls through with pid -1: the read loop is skipped only by its pid > 0 guard, and daemonPid_ is set to -1. I fold pipe2 into the fork expression and return early on any negative pid, before output is closed or read, since the pipe may never have been created. That lets the loop drop its guard. ServeFakeServices has a similar split, connect versus serve and own names, which I merge into one condition and one message. Any test that matches the old Why() texts still needs a look.